The number-format date/time detection source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the bracket-group erase in Prepared and the elapsed-time group comparison in NumFmtIsDateTime. Switch labels and if/else branches are packed onto single lines, as in IsDateLetter and FirstSection. The file should be brought in line with the house style the neighbouring sources and tests are also being reformatted to, so it reads consistently and formatter checks stay clean. Behaviour must not change at all.

This file decides whether a number-format code is a date/time format. IsDateLetter matches a fixed set of letters. Prepared strips the first bracket group. FirstSection cuts at the first unquoted semicolon. NumFmtIsDateTime tokenises the first section into Kind values. The logic is fine. The issue is purely layout. Several statements are too wide for the column limit: the `open < close` guard with its erase, and the long `group == u"H" || ... || group == u"SS"` chain. The code also uses a dense style that the formatter expands. That means several `case` labels with `return true;` on one line, and `if (...) x; else if (...) y; else z;` written across three single lines, as in the a/p and am/pm skipping.

I want the output the project's formatter would produce, not hand-chosen wrapping. The same reflow is happening in sibling sources and tests, such as the TXLSName switch and the tokenizer test helpers. Matching the formatter means each case label goes on its own line with its statement indented below. Unbraced if/else branches put the body on the next line. Overlong conditions break after an `||` and continue aligned inside the opening parenthesis. The short guard in Prepared gets its erase call moved to an indented line of its own. I am deliberately not adding braces or restructuring the switch into a lookup. That would be a real edit dressed up as formatting, and it would make the sibling files inconsistent.

The risk in re-indenting unbraced if/else chains is changing which `if` an `else` binds to. In FirstSection and the a/p branch, each `else` already pairs with the immediately preceding `if` inside the loop or else-branch body, so splitting lines changes nothing. In the bracket-group branch the `$` test and the elapsed test stay one if/else-if pair. The following `if (!tokens.empty() && tokens.back() == Kind::Elapsed)` remains a separate statement, not part of the chain. I also need to keep the string literals and the comparison order in the `group` chain identical.

Nothing else needs to move because of this file. No signatures or names change. The existing NumFmtIsDateTime case table already pins the behaviour: the bracket-dropping "[h]:mm" case and the elapsed "[Red][h]" case, quoted semicolons, the "@" reset, and the overlong-code exception. Those cases should pass untouched. The test file's trailing comments are only being realigned, not rewritten. Beyond that, a formatter dry-run reporting no differences is the check worth keeping.